The Delete button in the preset delete confirmation uses a hard-coded pure red (0xffff0000) for its text, whatever the theme. The danger colour should come from the active theme, so the button stays readable in both light and dark. The preset bar test should expect that themed colour.

Right now MainView::confirmDelete colours button 1 with a literal red. The preset bar test that saves, overwrites and deletes a user preset pins that literal through findColour on the button's textColourOffId. I am moving that colour into the theme as currentTheme->dangerText, so each theme can choose a red that contrasts with its own panel. That means the test's expected value has to follow. If I left the hard-coded red in the test, it would either fail or lock the old colour back in. The test file needs editor/Theme.h included to reach currentTheme.

I compare against currentTheme->dangerText and not a new literal. That way the test states the intent, that the delete button uses the theme's danger colour, rather than any one hex value. Whether the red actually reads well is better pinned by contrast checks in the readability tests than by this test. The other assertions here stay unchanged: the title, the description text, the cancel result, and the preset count.